Band drawing stalls when the machine is busy. Today a run hands band 0 to the caller and band i to helper i, and then waits for every helper to finish its band. If a helper is slow to get scheduled, the caller sits idle, and the whole redraw can end up slower than drawing every band on one thread. Callers also cannot ask for more bands than there are threads. Wanted: any number of bands, each run exactly once, with no run slower than drawing it all on the caller, and the first exception from any band still thrown to the caller.

Right now `run` clamps `count` to `bands()`, which is the helpers plus one. It runs `job(0)` on the caller, and each helper is tied to its band index through `serve(band)`. The caller then waits on `done_` until `pending_` reaches zero. Because the work is assigned up front, a helper that wakes late holds the caller in `done_.wait` even though the caller is free. The clamp also forces every drawing site to cut its picture into no more bands than there are threads.

I want to turn each generation into a shared counter instead. A new `work()` loop takes `next_++` under the mutex until it reaches `count_`. Each finished band decrements `remaining_` and records its exception if it is the first one. The caller calls `work()` itself right after notifying, and `serve()` just waits for a new generation and then calls the same loop. When helpers are held up, the caller simply draws all the bands, so the worst case is the single-threaded cost. The other option, keeping fixed bands but letting the caller wait with a timeout and steal work, would still need a shared record of which bands are claimed, and that record is this counter. So I drop the per-thread band index. The clamp goes away, and `bands()` becomes `threads()`, since it now describes concurrency rather than the number of bands. Its callers, probably including `bandsFor`, need a look.

Edge cases. A helper can wake after the run is over: `job_` is null by then, so `work()` returns at once. A helper that missed a whole generation catches up on the next one because it compares against `generation_`. When `count` is 1 or there are no helpers, the bands run inline without touching the shared state or `sideBySide_`, so the counter now means "offered to helpers". A zero or negative count still returns early. The caller's own exception no longer takes priority, because the first band to fail wins. I clear `error_` with `std::exchange` so the stored exception isn't held between runs.

Tests should pin down that a count larger than `threads()` calls every band exactly once, and that an exception thrown from any band reaches the caller. They should also check that `sideBySideRuns` rises by exactly one per offered run: the dense-board test can expect +2 for pads and tracks, and no rise when everything stays in one band.